Code across the project reads the active graphics device through a free-standing global, `RenderDevice`, instead of asking the renderer that owns it. The device should be reached only through `TheRenderer`, so the renderer is the one source of truth for whether a device exists. This includes the text-measuring callbacks in this file.

In this file, `MeasureText` and `MeasureTextW` check the global `RenderDevice`. When it is null they fall back to six pixels per character. Otherwise they call `TheRenderer.MeasureText`. So the guard asks one object whether a device exists, and the work is then done by another. If the global and the renderer's own device ever differed, for example during a reset or teardown, the check could pass while the renderer has no device, or the reverse. Asking `TheRenderer.Device()` for the null check ties the guard to the object that actually does the measuring.

The fallback width and both measuring paths stay as they are. Only the existence check moves. The same substitution is needed everywhere `RenderDevice` is read: scene lighting, fades, the text texture builder, effects, benchmarks, and the test helpers that read back the buffer or cast to `GfxRecordingDevice`. Any reference I miss probably keeps the old global alive, and it would need a separate look before it can go. A test should pin down that with no device the measurement returns `text.size() * 6`, and with a device it returns the renderer's width.